The compatibility window services struct repeats every field of the compatibility environment: settings, notifications, scheduler, service, devices, displays, workspace, help page and version. Each dependency is declared twice and copied field by field. Any new shared dependency has to be added in both places. The struct should hold one environment value instead, so the two cannot drift apart.

Today CompatibilityWindowServices carries references to SettingsStore, NotificationCenter, Scheduler, ServiceClient, HidDeviceSource, DisplayServices and Workspace, plus a QUrl helpPage and a QString version. environmentFor then rebuilds a CompatibilityEnvironment from those references and copies helpPage into environment.helpPage and version into appVersion. Only quitApplication and showKeyboard genuinely come from the delegate. I'll make the struct hold a CompatibilityEnvironment directly, keep compositing beside it, and include the environment header in place of the forward declarations and the QString/QUrl includes.

environmentFor becomes a copy of s.environment followed by setting the two delegate callbacks. It copies rather than mutates, so the shared services stay free of delegate state. The touch indicator factory reads settings, notifications, displays and scheduler through s->environment. Aggregate initialisers change shape, so runDesktopApplication and the FirstRunApp test harness need a nested brace for the environment. Other builders of CompatibilityWindowServices probably exist and still need a look. A test should confirm that the help page and version still reach the window's environment.